After generating a month's accounting movement, reading and exporting that month is slow. The generation rewrites a large number of lines, but the database planner still holds figures from before those lines existed, so it chooses poor plans. The export benchmark only hid this by running its own ANALYZE, which a user pressing "Gerar" never does. Generation should leave the planner with current figures for what it wrote.

GeraMovimentoContabil rewrites the period's lines in CTB_EXP_MOV and CTB_EXP_MOV_CENTRO_CUSTO and then returns. SQL Server and the other servers update their own statistics. SQLite keeps none until it is asked, and PostgreSQL's autovacuum may run much later. Until then the planner walks the month's lines by the wrong index. The benchmark hides this because it calls GeraMovimentoContabil directly and then runs ANALYZE or VACUUM ANALYZE itself. I want it to click CMD_GERAR the way a user does, with no statistics step of its own, so the refresh has to happen inside the generation. I will put the per-engine statement in dialeto as AtualizaEstatisticas. It gives ANALYZE for SQLite, ANALYZE with an optional column list for PostgreSQL, and an empty string for every other engine, which I skip.

On PostgreSQL I limit the analysis to the columns the month's readers select and join by. Analysing every column is costly on a large table. SQLite's figures are per index, so it ignores the column list. The generation is already committed at this point, so I catch any Erro and keep the old figures instead of failing the run. The generation test should check three things. On SQLite, each index's sqlite_stat1 row begins with the table's row count. On PostgreSQL, reltuples equals COUNT(*) and pg_stats has rows for the table. The dialeto cases should cover both call forms.